When I press the talk key and reach for a switch key (Alt with another key, such as the rewrite hotkey), the switch is often lost. The microphone takes a moment to open, and until the recording counts as active, the switch key is not recognised. It also goes through to the application in front, where it can trigger that program's own shortcut. Switch keys should act from the moment the talk key is pressed, and they should be held back from the application during that time. If no recording follows, the keys should go back to the application once the switch window ends. Esc should still only cancel an actual recording. A talk key press that stops a recording should not arm the switch keys.

Today DictationKeys only looks at keys while m_isRecordingActive is true. keyEvent returns nothing otherwise, and addGrabs adds no grabs, not even for Esc, until the recording reports active. The switch keys (ask, translate, rewrite) act only while now is before m_switchDeadline, which is counted from the start of the recording. The gap between pressing the talk key and the microphone actually opening is therefore dead time. A person pressing Alt+key quickly lands in that gap: the switch never happens, and the key reaches the focused program.

My fix is to arm the keys at the talk key's press. I will give DictationKeys an armed-until time, switchWindow from the press. While armed, keyEvent checks the secondary hotkeys and addGrabs grabs them, even with no recording yet. Esc is kept tied to m_isRecordingActive in both functions. A start that fails must not have already taken Esc, and the test expects Esc to pass through while only armed. When setRecordingActive runs, the recording's own state takes over and clears the arming. The engine also has to know when to look at keys at all, so it should ask a wider "wants keys" predicate rather than isRecordingActive. Grabs must be refreshed both when arming starts and when the window expires. Without a recording, that means a timed regrab after the window.

I considered simply moving m_switchDeadline earlier, but that deadline belongs to a running recording. Tying the switch window to the press while keeping Esc recording-only is cleaner. The key edge case is a talk key that stops a recording: it must not arm anything, or the switch keys would be stolen right after dictation ends.

The rig test should pin down several things. Pressing the talk key changes the grabs and includes the rewrite key. Esc is not taken. After release, Alt+rewrite is consumed and reported as "switch rewrite". After the window passes without a recording, the grabs change again, rewrite is no longer grabbed, and the key passes through with nothing emitted. Finally, tapping talk to stop a recording leaves rewrite ungrabbed.